Sorting and searching the name list folds only A–Z case, ä, ö, ü and ß. Names with other Latin accents, such as é, č, ø, æ or Ł, sort away from their base letters, and the search's case handling does not match what German users expect. Users want names ordered like a German dictionary (DIN 5007-1): case ignored, umlauts equal to their base letters, ß as ss, and Latin accents dropped. Searching and prefix matching must agree with that order.

Today the sort key SQL is a lower() wrapped around seven replace() calls for Ä/ä, Ö/ö, Ü/ü and ß. The header exposes sortFoldMergedForms, which gives the two cases of a letter whose key it shares with another letter. SqlStore::scanPrefix uses it to add one substr(...) IN (x, y) check per such position in the prefix, so a search for "Mü" does not also return "Mu" rows. That design only works while few letters merge. Once the whole U+00C0–U+017F block folds, with æ → ae, ø → o, Þ → th and ẞ → ss, nearly every accented letter merges. Also, one source character can become two key characters, so a position check no longer lines up with the value. So I am dropping those checks. The match becomes "same sort key", which is the dictionary meaning the list already sorts by.

I am replacing sortFoldMergedForms with matchKey, which is the sort key with the case of letters it keeps (Greek, Cyrillic) folded as well. foldedStartsWith and foldedEquals go with it, so the in-memory comparisons match the SQL. TableSql::prefixScan and its caller lose the checks parameter. sortFoldCoversCase is redefined: the range is enough when the key keeps no letter that has another case. In the SQL, a GLOB for non-ASCII lets plain ASCII names skip the long replace chain. The PostgreSQL form has to produce the same bytes, probably via translate() after the two-letter replacements. Tests should pin down that the file and server keys are equal byte for byte, that × and ÷ stay, that ẞ and ß both give ss, and that a Greek prefix, where the range is not enough, still matches case-insensitively.